When opening or saving a .syx dump fails, the dump dialog shows only a bare "File Read Failure" or "File Write Failure" message. It does not say which file failed or why. The message should name the file and give the reason. A named pipe or a device should be refused straight away. Today the dialog can wait on it forever, or replace it on save.

Right now OpenDumpFile hands choice.fullPath.toStdString() to ReadSyxFile. On ReadFailure it shows messages_.readFailure alone. WriteDumpFile shares one branch for WriteFailure and BadText, so it also shows only messages_.writeFailure. The user learns nothing about the cause. A FIFO picked in the file chooser could block the read or be swapped out by the replace-on-write. The fix is to have ReadSyxFile and WriteSyxFile fill in an optional reason string. They should also refuse anything that is not a regular file. That refusal probably belongs in the sysex I/O code and still needs doing there.

In the dialog, I convert the path with QFile::encodeName instead of toStdString so that non-UTF-8 filenames survive. A small helper shows the dialog's words, then DisplayText(path), then the reason, each on its own line. BadText keeps the plain message. The parameter becomes `chosen` because `path` now names the encoded string. The tests should use mkfifo. They should expect "File Read Failure [1] !\n<path>\nnot a regular file" and the write equivalent, and check that the FIFO is still a FIFO after the save attempt.